When the serial port fails to open, the user only sees a generic "communication error / can't open port" message. That gives no clue why it failed, for example that the user lacks permission to use the port. The dialog should also carry the system's own reason, so the user can act on it.

In OpenAndProbe, any `opened != ErrNone` result shows the same two localized strings, IDS_COMMUNICATE_ERROR and IDS_CANT_OPEN_PORT, in a stop-icon box and then returns. The port object probably records why the open failed. Other files change alongside this, so I still need to confirm that PortObject exposes that error through something like OpenError(). Right now that detail is thrown away. A user who isn't allowed to access the device sees the same text as one whose cable is unplugged.

I keep the familiar wording first and append the explanation after a blank line. Users still see the words they recognize, and the new part is extra detail. The translation from the stored error into readable text goes in a small helper that takes the error value. That keeps the message building in this view simple and lets the helper be tested on its own. If the helper returns an empty string, nothing is appended and the dialog looks exactly as it does now. A test should cover both cases: a known error, such as permission denied, yields non-empty guidance, and an unknown or zero error yields an empty string.